While a start re-registers the sensor timer, it disables the timer for a moment before enabling it again. A status line read in that gap judges the reading as if the timer were switched off, so it briefly shows a different message. Instead, an old reading should be described then exactly as it is once the timer is enabled, for example "No reading for 10 minutes", so the line does not flicker during a start.

Right now agentStatus treats a reading as enabled only when the registration status is AgentRegistrationStatus::enabled. reconcileHere runs on the serial queue, and its re-registration unregisters the timer, pauses through deps_.wait, and then registers it again. The line can be read from any thread. During that pause the registration service reports notRegistered, so the line takes the disabled branch even though the timer is about to be enabled. I don't want to teach the registration service about the pause, or cache the last status, because a genuinely unregistered agent outside a start must still read as off.

So I'll keep a std::atomic<bool> reconciling_ in the class. A small guard raises it for the whole of reconcileHere's work, after the early returns for the applications check and acceptance mode, and the destructor lowers it on every exit, including a throw. While it is set, agentStatus counts notRegistered as enabled. requiresApproval keeps its own hint. The test hooks a wait callback into the world and reads the line there. It checks that the disable has been called and the enable has not, and that the line reads "No reading for 10 minutes" both during the pause and after it.